Saving a file atomically fails outright on file systems that let us create an unnamed temporary file but then refuse to link it into the folder. Users get "cannot create a temporary file" even though a plain named temporary would have worked. Separately, when the file has already been renamed into place but the folder cannot be synced, the save is reported as failed, though the new contents are in fact there. Saves should succeed in the first case. In the second, they should succeed with a clear warning that a power cut might still bring back the earlier file.

Today `create()` opens the folder with O_TMPFILE and falls back to a named file only when that open is refused. After the contents are written, chmod'ed to the replaced file's mode and fsync'ed, `giveName()` tries to link the unnamed file in, first through /proc with linkat and AT_SYMLINK_FOLLOW, then with AT_EMPTY_PATH on ENOENT. If both fail, `writeFileAtomically` gives up with "cannot create a temporary file". Some file systems do exactly this: they accept O_TMPFILE and then refuse the link. So a save that could have gone through a named temporary is lost, and the data already written to the unnamed file is thrown away with it.

Both link routes are already tried, so I can't fix this inside `giveName()`. Always using a named file from the start would also work, but it gives up the unnamed file's main benefit: a crash before it is linked in leaves nothing behind. So I keep the unnamed path first and recover only when naming fails. I pull the named-file creation out of `create()` into `createNamed()`, which `create()` still uses for the O_TMPFILE refusal. `createNamed()` closes any open unnamed descriptor first; that file simply vanishes, since it was never linked. The fresh named file is empty, so the contents have to be written again with the same mode and fsync. To avoid copying that sequence, I move write, fchmod and fsync into one `fill()` helper that takes the replaced file's stat or null. The main path and the retry both call it. The error from `giveName()` itself is dropped; if the named fallback also fails, its own error is the one worth reporting.

A few edge cases need care. If `createNamed()` fails after closing the unnamed descriptor, `m_fd` ends up whatever the failed open left, probably -1. I should check that `close()` and the destructor cope with that, and that they remove a named leftover when the retry's `fill()` fails. The mode comes from `existing` only when the target existed, same as before. The retry happens only after the first fill succeeded, so a write error on the unnamed file is still reported as "cannot write" without trying again.

The folder sync is the other problem. Once `renameOverTarget()` succeeds, the new file is what readers see, so returning `ok == false` is misleading; a caller might retry or tell the user nothing was saved. I'd rather report success and carry a separate warning. Its text says the file was saved but its folder cannot be synced, gives the strerror, and says a power cut may still bring back the earlier file. That needs a third `warning` member in `WriteResult`, which lives in the header. Every brace-initialised result here gets an explicit `{}` for it, including `failure()` and the not-a-regular-file return. Callers that only check `ok` will silently drop the warning, so the callers still need a look to make them show it.

While touching the tail of the function I switch the reused `error` variable to scoped `const int error` in each condition. That reads more cleanly now that the flow branches.

The tests should run every case with three kinds of temporary file: unnamed, named because O_TMPFILE is refused, and unnamed but unlinkable. That means intercepting linkat to fail with EPERM and counting refusals, so a case can show the fallback really ran. The final contents, permissions and the absence of stray files must match in all three. A folder-sync case should make fsync on a directory fail and check that the result is ok, the warning names the path, and the folder sync was actually attempted. The test helper should return the warning when the write succeeded, so that case can assert on it.